The sub-workflow tests are split into many small TEST_F cases. The id round-trip check sits in its own test even though it works on the same document, `check` and `other` tasks that the creation test already builds. Fold it into that creation test so the suite has fewer, longer scenarios and no setup is repeated.

Right now SubWorkflowTest has CreationSavesASubWorkflowThatOpensAgainAndLinksItsTask. It ends by setting a dummy id on `check` and confirming that FindSubWorkflow fails with kSubWorkflowNotFoundText. Then a separate IdSurvivesSaveLoadAndJsonOnlyForSubWorkflowTasks test picks up `check` and `other` again to set ids and make `other` the workflow start. The plan is to drop the first test's closing brace and the second test's header. In its place goes a comment that says the id survives save, load and JSON, and only for sub-workflow tasks. The assertions then carry on in one scenario. The workflow tests get the same kind of merge, where the sub-workflow/caller forgetting check moves into the cluster document test.

The risk is state left over from the first half. `check` already has an id, and the Said() log already holds the not-found text. The next call to SetSubWorkflowId overwrites the id, but I still need to look at whether later Said() expectations assume an empty log. I also need to check whether the former second test relied on fixture state that the creation steps have since changed. After the merge, the test should still pin down that `check` keeps its id across save, load and JSON, and that `other`, as an internal task, stores none.